CameraViewController carries a helper that copies crop, vignette and blur settings from one lookup lens to another. It is dead weight on the controller's public interface. It should go, so the controller only exposes what it really uses and is easier to maintain.

Right now copyLensConfiguration takes two LSLens references and dynamic_casts both to LSLookupLens. If either cast fails it returns without doing anything. Otherwise it copies the crop, vignette and blur flags, plus the blur center and radius, from source to target. It is declared public and const on CameraViewController, next to editSelectedLensWithBlock and the lenses-view methods. This copying of per-lens filter state does not belong to the camera controller. I believe nothing calls it any more, but I still need to search the project to confirm there are no remaining callers before I delete it.

I am removing the definition and its declaration in the header together, so the build cannot end up with a declared but undefined member. I am not moving it into LSLookupLens or making it a free function, because that would keep unused code alive. If lens switching later needs to carry settings over, that logic belongs on the lens type. There is no behaviour to test. A clean build of every target that includes the controller header is the real check.